The merge-run sequence for one file is copied by hand into each test fixture: FormatsTest and EndToEndTest both spell out the open, copy, paste and close calls. Tests should share a single definition of it, so they cannot drift from each other and a fix to it only happens once.

FormatsTest::MergeFile and EndToEndTest::MergeFile each replay the same engine calls. They open the workbook, remember its name, select the "数据" sheet, and select row 1 for the first file or row 2 for the others. Then they extend the selection to the last used row and copy it. For the first file they add a new workbook and record it in merged_. For later files they activate merged_ and select the cell below its last used row. Both paste, reactivate the source, clear cut-copy mode and close the window. The two versions already differ slightly in where the first paste sits relative to reading ActiveWorkbookName. That ordering gap is exactly the drift I want to stop.

I plan to move this into a shared helper in the testing namespace, next to ScratchFolder. It takes the engine, the file path, the first flag and merged_ by reference, so the helper can set the merged name. Callers pass either a raw path or folder_.File(name). Which paste ordering the helper keeps needs checking: the merged name must still be captured from the new workbook. Both fixtures' existing assertions should keep passing unchanged.